Recipe links in the cookbook's root list files are handled piecemeal today. The list-file helper escapes link titles, while the shopping list builds and resolves the link targets and checks that they name a recipe. All recipe-link handling should live in one reusable place so every list file reads and writes links the same way.

Today ListFileText carries escapedTitle and unescapedTitle next to line splitting and half-factor parsing. ShoppingListFile holds its own percent-encoding loop in linkTo and decoding in pathOf, and checks the recipe suffix with QUrl::fromPercentEncoding directly. The meal plan borrows the shopping list's pathOf and repeats that suffix check. Links are a separate concern from list-file text, so I am moving the title escaping out of ListFileText into a dedicated RecipeLink, alongside linkTo, pathOf and a namesRecipe check. ShoppingListFile::linkTo and pathOf then simply delegate to it. I am not keeping forwarding wrappers in ListFileText, because that would leave two homes for the same rule.

The header comment now has to point to RecipeLink for links. I also need to update every caller of ListFileText's title functions, which include the shopping list and the meal plan. Other callers still need a look. The meal plan still does its own suffix check and can move to namesRecipe later. Tests should pin down round-tripping titles that contain brackets, backslashes and newlines, the escaping of targets that contain spaces, parentheses, % and #, and a relative pathOf that resolves back to the original path.